The ten list columns that carry a pane's field texts, each paired with its field, are written out twice: once where an order list reads its rows and once where a single pane is printed as a one-row list. The two copies can drift apart. They should share one definition so they stay in step.

Today the order list reader keeps its own file-local table, kReadColumns, of QuantityColumn pairs. PrintListRow builds a local vector of pairs holding the same ten columns. The two copies differ only in whether CutLength or Glass comes first. For reading this makes no difference, because TakeRow sets each field's text by field. For PrintListRow the order decides the header and row order, so the shared table follows PrintListRow's order, Glass before CutLength, and its output keeps the same order. I put the pair struct and a constexpr table in the list header, next to ListOptions, so both users can loop over it directly.

kResultColumns stays its own table, because it also covers the piece results. It only needs to switch to the shared pair type. A test should pin PrintListRow's header order. It should also check that reading a row fills all ten fields.